The markdown, HTML and text reports each format the suite's time limit in their own code. If one of them changes how it shows the limit, the reports drift apart. All three should show the time limit the same way, from one place.

Right now the markdown writer and the HTML header each fill a local char limit[32] with snprintf using "%g s" on s.limit and pass it to fprintf. The text report already has a limit_text helper that does the same formatting, but it is local to that report's file. So the same formatting is written three times. Nothing is wrong yet, but any change to the wording or precision would have to be made in three places.

I'll move limit_text next to counts and short_verdict in the shared report helpers and declare it in the header with a comment giving "10 s" as an example. Then the markdown and HTML writers call limit_text(s).c_str(), and the text report's private copy goes away. Output should not change, because the format string and buffer size stay the same. A test should check that all three reports print the limit identically, for example "10 s", and that a fractional limit comes out in %g form.